Multicolour screens need to be written as tape files that load and run a display program, but the tape code can only build screen-loading tapes from its own private helpers. Other tape builders need a way to make a header block for a program or code file, and a data block, without copying the checksum and layout logic.

Right now the tape file code keeps Header and Block in an anonymous namespace, and it hardcodes the header type bytes as the private constants kProgramType = 0 and kCodeType = 3. That is enough for the screen loader and the slideshow. The new multicolour tape has to lay out a BASIC loader program, a code block holding the display routine, and the picture itself. Copying the header layout into that code would leave two places computing checksums and field order, so I'm exposing two thin public wrappers instead, TapeHeader and TapeData, which call the existing helpers. I'm also adding a TapeFileType enum in the header holding Program = 0 and Code = 3, and deriving the private constants from it so the numeric values live in one place.

The header declarations need <span>. The internal helpers stay private. A test should pin down that TapeHeader(Code, …) and TapeData produce the same bytes the existing screen tape writes for its code header and data block, including flags and checksums.